The desk's shot tests each check one event on its own, such as a charged break or a watcher replaying a shot. No test follows a player's desk through the opening of a game in the order the table logic actually drives it. The wanted test goes from pressing start, through the deal, the break and its verdict, a shot in play, ball in hand after the opponent's foul, and ending with a timeout. It should check the banners, whose turn it is, and the exact sequence of events fired back. That sequence is what the server relies on, and it must all happen on the UI thread.

The existing tests in this fixture isolate single behaviours. ChargedBreakIsReportedAsDeskSimComputesIt checks that the break is reported and that the scene stays in BreakInFlight until the verdict. The watcher test checks replay via StartCrash and EndCrash. Nothing checks that these pieces compose. Nothing confirms that after a verdict the desk accepts aiming again, or that ball in hand leads back into aiming. Nothing confirms that a timeout hands the turn over, or that the fired events stay in the order the table logic expects across all of it.

I want one scenario test that drives the desk exactly as the table logic would. StartGame comes first, then a press at (420, 260), presumably the start button, then StartDeal for both seats. After that the break is racked with standardRack(kSeed), StartChoice(0) is called, and a half-second charge is made from the foot-spot side. I take the End_OnStart records and feed them back through EndCrashWithStatus with the breaker continuing in Aiming. SetMyColor(0) should then show the solids banner and leave turnLoc at 0.

Next comes a shot aimed behind the cue ball, so that the aim direction isn't always the same as the break. Then I use EndCrashWithStatus with BallInHand and a small table from tableWith. The placement banner for Ann should appear. Moving the mouse twice and pressing should fire Moving, Moving and Moved. I then echo the Moved coordinates back through SetStatus(Aiming) and BallMoved. That should produce the "two chances" banner with the cue and aim line shown.

Finally, advancing the timers by 30000 ms and calling Guo_InPlay(0, 1, 1) should produce the give-up banner and move turnLoc to 1. I am going through the real timers fake rather than calling a timeout directly, so whatever the desk schedules actually runs.

For assertions, the strongest one is the full ordered list of fired event names. It runs AgreeStart, Turn_OnStart, StartCrash, Begin_OnStart, End_OnStart, Turn_OnPlay, StartCrash, Begin_OnPlay, End_OnPlay, Moving, Moving, Moved and Guo. SendDetect is filtered out with without(), because it probably fires periodically and its count depends on timing rather than on the game flow. I also pin a few arguments. Begin_OnStart's second argument should be 1000. Begin_OnPlay's arguments should echo the Turn_OnPlay id followed by 100, 0, 0, 0. Lastly, every event's recorded thread must equal the test's thread, since the desk must call back only on the UI thread.

Some edge points need care. I dereference sink.last results, so I assert End_OnPlay is non-null before relying on the play shot completing. Banner text is GBK-encoded, so comparisons go through gbk(). The helpers I lean on (footSpot, pixelAt, tableWith, without, the thread field on FiredEvent) need a check that they exist in the fixture with these signatures, or they need adding. No production code should need to change if the desk already behaves correctly. If the test fails, the failure itself shows where the flow breaks.